Two problems with our Win32-style message boxes. First, when a box is shown over a window, it has no tie to that window. The box can end up behind its owner or float loose, though the HWND passed to MessageBoxA/MessageBoxW should own it the way Windows does. Second, in tests run with TOLVEK_MESSAGEBOX=auto, a forced answer set with PlatformSetMessageBoxAnswer is returned for every box, even one that has no such button. For example, an MB_OK error box reports IDNO. A forced answer should apply only to boxes that offer that button. Every other box should keep its default button.

Today MessageBoxA and MessageBoxW ignore their HWND argument: the parameter has no name. They pass only the caption, text and type to MessageBoxUtf8, which either answers under the "auto" policy or hands off to ShowModalBox. ShowModalBox builds a QMessageBox, adds the buttons from ButtonsOf(uType), sets the default and the stay-on-top flag for MB_TOPMOST/MB_SYSTEMMODAL, and calls exec. Nothing links the box to any window, so the window manager is free to place it anywhere in the stacking order. A box can then sit behind the very window that raised it.

My fix threads the handle through. MessageBoxA and MessageBoxW name the parameter and pass it to MessageBoxUtf8, which passes it to ShowModalBox. There I need the QWindow behind the HWND. NativeWindow.h probably provides that lookup as TolvekPlatform::NativeWindowOf. It should return null for a null or unknown handle, and in that case the box simply stays unowned, as it is today. To make the box a transient child, I set the QWindow transient parent on the box's windowHandle. A QWidget has no window handle until its native window exists, so I call box.winId() first to force it. Another option is giving the QMessageBox a QWidget parent, but an HWND here maps to a QWindow and not necessarily to a QWidget, so the transient-parent route fits better. I still guard on windowHandle() being non-null after winId().

The second problem sits in the auto branch. It takes g_iForcedAnswer whenever it is non-zero, whatever buttons the box has. A test that forces IDNO for a quit question then sees IDNO come back from an unrelated MB_OK error box as well. Real code could never get that answer, and the record is misleading. I will compute ButtonsOf(uType) and use the forced answer only when std::find locates it among those buttons. Otherwise I use DefaultAnswer(uType). That needs <algorithm>. A forced value of 0 never matches a button ID, so "0 goes back to the default" still holds with no special case. The recorded entry keeps the answer actually returned, so the log stays consistent with the return value.

One edge case: ButtonsOf is already used by ShowModalBox, so both paths agree on which buttons a type has. Types with odd button groups follow whatever ButtonsOf reports, and I should check it covers every MB_ button group the code uses. The lock guard still covers reading g_iForcedAnswer.

Elsewhere, the header comment for PlatformSetMessageBoxAnswer must change to say the forced answer only applies to boxes that have that button. The NativeWindowOf helper has to exist and map handles to QWindow instances. It is probably shared with the PlatformTestNativeWindow hook.

A test should force IDNO and then check three boxes. An MB_YESNO box should return IDNO. An MB_OK | MB_ICONERROR box should return IDOK, and its recorded answer should be IDOK too. After resetting to 0, an MB_YESNO box should return its default, IDYES. The ownership part is hard to assert under the auto policy, because that path never shows a box. It would need a manual check or a windowed test.